The seek benchmark only measures the read formats, which are all 44.1 kHz stereo. It says nothing about the lossy codecs, where the plug-in's seek does work that libsndfile's does not. It also skips a codec libsndfile cannot seek in at all. I want seeks timed in Vorbis, Opus, MP3 and mono 8 kHz GSM 6.10 as well, so the cost of an exact seek shows up.

Today the AudioFormat entry in this header carries only a label, an extension and the libsndfile format word. Sample rate and channel count come from the global kSampleRate and kChannels constants, and WriteSignalFile always writes 44.1 kHz stereo. That is fine for the current read and write lists. It breaks for Opus, which needs 48000, and for GSM 6.10 in WAV, which needs mono 8 kHz.

I'll give AudioFormat per-format sampleRate and channels fields that default to those constants, so every existing brace initializer keeps working. For that, the constants have to move above the struct. I'll declare a separate SeekFormats list rather than adding these codecs to ReadFormats, so the read benchmarks stay untouched. Because the inputs are compressed, seek-only inputs get their own lengths and fewer seeks, scaled to each format's rate. The writer keeps the left channel for mono formats.

One thing to check is that the seek buffer is still sized by kChannels. It is large enough for mono, but the reads still need a look. A test should confirm that the Opus and GSM inputs write and open at their own rate and channel count.